Our core names all live under one `qr` namespace. That one namespace covers the page-to-payload planning, the HTTP fetch from the QR image service, and proving that a fetched picture reads back. Drawing and decoding sit under `save`, even though the window uses them for showing, not saving. A reader of the window code can't tell which layer a call belongs to. The core library is being split by concern, and the main window and its tests should follow that split. The window should behave exactly as it does today.

The main window drives the whole flow. It plans a page from the edit boxes through `qr::PlanTextQr`, `qr::PlanCardQr` and the others, then turns a `qr::FieldRefusal` into a stop-icon message box. It hands a `qr::PagePlan` to `ShowQrImage`. That fetches through `qr::FetchFromService` with `qr::RequestUrl` and checks for `qr::FetchFailure::Abandoned`. It proves the shown image with `CheckPicture` against `qr::SymbolText` and keeps a `qr::PictureProof`. Finally it redraws proven modules with `save::DrawModuleMatrix`. Three separate concerns share one prefix, and the drawing call carries a prefix that suggests saving.

The core is being split into four namespaces by concern. `payload` holds what a page becomes: plans, outcomes, refusals, `CardFields`, `RequestUrl`, `SymbolText`, `Bytes`, `RequestKind` and `BuildCardPayload`. `client` holds talking to the service: `ServiceRoute`, `ServiceReply`, `FetchFromService` and `FetchFailure`. `proof` holds `PictureProof` and `ProvePicture`. `picture` holds `DrawModuleMatrix` and `DecodeImage`. My job here is to re-point every use in the window, its header, `CheckPicture`, and the tests. The types and functions themselves stay the same.

I could add `using` aliases under `qr` so the window compiles unchanged. That would leave the muddle in the place people read most, and the aliases would likely linger. The call sites are few and mechanical, so I'd rather qualify each one with its real namespace. Then `ShowQrImage` reads as a `payload` plan going into a `client` fetch, checked by a `proof`, and drawn by `picture`.

The split has a few places where it's easy to slip. `RequestUrl` takes the plan plus `service_.baseAddress`, so one line now mixes `payload` and `client`, which is fine. `save::kMaxSavedPixels` stays in `save` because it really is about saved files, even though `DecodeImage` moves to `picture`. The end-to-end test's call becomes `picture::DecodeImage(payload::Bytes(...), nullptr, save::kMaxSavedPixels)`. `Bytes` belongs with payload, so test lambdas and the `fixtures::PngFile` results typed as `qr::Bytes` become `payload::Bytes`. In `CheckPicture` the parameter is also called `payload`. I need to check that the local name doesn't hide the namespace inside that function. It only calls `proof::ProvePicture` and never names `payload::`, so it should compile, but I'll re-wrap its signature to fit the longer return type.

The header changes with the source. That covers the constructor's default `client::ServiceRoute` argument, `ShowQrImage`, `run`, `cardFields`, and the `shownProof_` member. The comment above `GenerateContactQr` names `qr::PlanContactQr` and `qr::PlanWifiJoinQr`, so I'll update it to the `payload` names to keep it truthful. The export, generate and end-to-end tests build a `ServiceRoute` with a designated `baseAddress`, and they need `client::`. Other users of the old names elsewhere in the project still need a look after the library moves.

No behaviour should change, so the existing tests are the check. Generation for every page must still hit the fixture server. Refusals must still show their title and message. Failed fetches must still give the same Chinese messages. Abandoned fetches must still return silently. Saved and copied pictures must still decode to the right size and read back as the payload. If everything compiles and those tests pass unchanged apart from their prefixes, the split is faithful.